Every error rate the meters report, for both symbols/bits and frames, uses the inverse-sampling Gamma/chi-square estimate. That is only correct when a run stops exactly at its target error count. Counts from a fixed scoring window come out biased and need the fixed-trial (Clopper-Pearson) treatment. The Python `interval()` method should let callers say which sampling produced their counts.

Today ber_meter_interval always calls ber_confidence, and ber_meter_ser/ber_meter_ber pass the meter's own counts through it. frame_meter_fer and frame_meter_sync_miss do the same. The documented p_hat there is (r-1)/(N-1), which is unbiased only for a run stopped at its r-th error. A meter that is still short of target_errors, or that has scored a whole window and gone past it, has a fixed number of trials. That case wants r/N and the Clopper-Pearson limits from ber_confidence_fixed.

I add an `inverse` argument to ber_meter_interval, plus ber_meter_stopped, which is true only when errors == target_errors. I deliberately do not reuse ber_meter_enough (>=), because overshooting the target within a window is not inverse sampling. The bit rate follows the symbol meter's stopping rule. frame_meter gets the same treatment. The Python interval() gains an optional inverse flag and rejects errors > symbols with ValueError. Tests should pin the exact-target case against ber_confidence, and the below-target and overshoot cases against ber_confidence_fixed.